The rewriting code is named after "generation" while the app, its menus and its comments call the operation a rewrite. The same split shows in storage: the stored data is called a word library, which is easy to confuse with the in-memory substitution library that the rewrite reads. Readers of the batch and output-pane code keep translating between the two vocabularies. The wanted outcome is one consistent naming, with rewrite for the operation and store for persistence, used across the batch interface and its callers. Behaviour must not change.

Today this header includes the generate header and the word-library header. ArticleOutcome points at a GenerateResult, and BatchJob carries a GenerateRequest as its base. rewriteFor returns a GenerateResult, and batchJobFor takes a store::WordLibrary. Inside the batch code, rewriteFor already has the rewrite name, yet it dispatches to generate and generateTraced. The output pane says "generation" in its comments and has a generate method. Names say one thing and the code calls it another, and that is the whole problem.

I am renaming throughout rather than adding aliases. Typedefs like GenerateResult = RewriteResult would keep both vocabularies alive, and that is exactly what I want to end. So the header becomes rewrite/Rewrite.h, with RewriteRequest, RewriteResult, rewrite and rewriteTraced. The persistent side becomes store/Store.h with store::Store. The shell's WindowLibrary becomes WindowStore, and OutputPane::generate becomes rewrite. Including rewrite/Rewrite.h still provides SubstitutionLibrary and RandomSource here, because the batch code already relies on them through that header.

batchJobFor's signature now fits on one line once the type is shorter. Every includer of the old headers needs updating, and I still need to check the remaining callers of generate, WordLibrary and WindowLibrary, such as the CLI, the window and the tests. Nothing here should change output. The existing batch and rewrite tests, with fixed seeds where article i uses seed + i, should pass unchanged apart from the renames. That identical output is what the tests pin down.